Selecting a node behaves differently depending on where it comes from: the tree panel, the board's candidate menu, double-click, menus, adding dyads, or shortcuts. Some paths redraw, some refresh actions or the cross view, and some do neither. Every selection change should update the tree, board and actions consistently.

Right now, when the user picks a candidate in CandidatoClick outside ManipulacionAgregar mode, the code looks up TPanelArbolMecanismo through Formularios(), calls SeleccionarNodo(Elegido) on it, and then redraws at PosicionActual. It does not update the actions. Other call sites each repeat their own version of this: PizarraDblClick also calls ActualizarCruzado, MenuSeleccionaMecanismoClick calls ActualizarAcciones, and the tree panel fires the ActualizarAcciones hook on a change but only redraws on a left mouse-down. That scattering is why the views fall out of step.

I'm adding one window method, CambiarSeleccion, that all of these paths go through. That lets this file drop the panel include and the lookup. The tree panel then routes its own changes back through the window with Elegir, instead of each caller reaching into the panel. The EstadoTeclas reset and ConfinamientoActivo = false stay after the call. A test should pick a candidate from the board menu and check that the tree node, the redraw and the enabled actions all match what a tree click produces. It should also cover CambiarSeleccion(nullptr).